The simulator's fault injection can hang up the link, corrupt frames, leave a process dead while holding VorelNamedMutex, or send a signal storm. It cannot kill the process that activated the device while a second process is still bound to it. We need that fault, usable as `activator-kill[@T]` with `--processes 2`. The surviving process must then see the supervisor as not running and command no motion, and the run summary should check both.

FaultPlan::apply switches on FaultStep::Kind, and every case acts on something the plan owns: the emulator, the signal storm, or a child that takes the mutex. The activating process, though, is started by whatever runs `--processes 2`. The plan has no handle on it. Rather than teach the plan about process spawning, I'll give it a callback, setActivatorKiller, which the multi-process runner installs. The callback returns a note and sets `done`, and apply stores both in Applied. I'll store the callback under mutex_ like the other state. With no killer set, apply records that there is no activating process of its own and marks the step not done. Option checking already rejects activator-kill unless processes is 2, so this is only a fallback. The describe() text and the cleanAfter switch also need the new kind. Like HangUp and MutexHolder, the kill can't be undone, so cleanAfter returns nullopt.

The summary check should confirm that the kill step is marked done. It should also check that every readSensorHealth starting at least kNoticeS after the kill shows state 3, with at least one readout. Finally, every moveToContact after the kill must add zero motion commands, over at least one call.